The score window and the dice-game dialog read the game's measure files from the process's current directory. The tests therefore have to change the working directory to the measure folder and change it back afterwards. That is fragile, and it leaks into every other test in the same process. The tests should instead point the code at the measure folder directly, and the working directory should stay as it is.

Today `ScoreWindow::ShowPiece` composes from bare measure names, so the files are found relative to whatever `fs::current_path()` happens to be. The test fixture copes with this by saving the current path in `SetUp`, switching to `ZAMRIT_MEASURE_DIR`, and restoring it in `TearDown`. If a test aborts between those steps, or runs alongside code that depends on the cwd, the global state goes wrong. Composition now takes a folder and builds each path through `MeasureFolder::PathOf`, and `ShowPiece` gains a folder parameter that defaults to ".". Existing callers keep their behaviour, and the tests can pass the folder explicitly.

In the fixture I give the dialog its folders through `SetMeasureFolders({ZAMRIT_MEASURE_DIR})`. I drop the saved-path member and `TearDown`. The no-LilyPond test calls `ShowPiece` with `ZAMRIT_MEASURE_DIR`, since the cwd no longer points there. The test should still show that the window reaches the NoLilyPond state, with the apt install hint, while nothing touches the working directory.